Packing failures today are too terse to act on. When an input file cannot be read, or the output cannot be written, the message only names the path, with nothing about the reason: missing, a directory, permission denied, disk full. If the output archive is itself among the inputs, that case is not handled. A successful run gives back no figures, so the caller cannot report how many files went in or how large the input and output are. I want error messages that carry the system's reason, safe handling of an output that is also listed as an input, and a summary of counts and sizes after a successful pack.

Right now `CreateArchive` returns nothing. It throws `PackError` with a bare "cannot read file '...'" or "cannot write '...'" on every I/O failure. `FileSizeOf` folds two different cases into one message: the path is not a file, or it cannot be opened. `TempFile`'s constructor and `RenameTo`, `WriteBody`'s start and finish checks, and the final image write all use the same write message. The user sees a path and an exit code, and has to guess the rest.

For reads I call `WhyNoFile(native)` from the inputs module. At that point the useful question is what is at that path, not just the last errno: is it missing, a directory, or unreadable? That helper lives in inputs.h, so the include comes in. For writes the failure comes straight from a system call, whether open, rename or write, so appending `SystemReason()` right after it is accurate. One thing still needs a look: `SystemReason()` must be read before anything else touches errno. `TempFile`'s write check runs only after `CreateMarkedTemporary`, with nothing in between, which is fine. But in `WriteBody` and the final image write, `body.Finish()` and `WriteSelfContainedImage` may close files internally and overwrite the error, and I should check that.

The output file can also show up in the input list, for example through a glob run a second time in the same folder. I filter it out up front with `WithoutOutput(o.files, o, o.notes)`. That runs before `CheckCreateOptions`, so an empty list after filtering is still caught by the usual checks. The helper records a note rather than failing, which suits an obvious mistake like this. I do this inside `CreateArchive` rather than at the command-line layer, so that every caller gets the same behaviour. With the side-file option the body target may need the same treatment, and I need to confirm that `WithoutOutput` compares both targets, which is why it takes the whole options struct.

While I am in `Plan`, the duplicate-name report compares and prints `NativeNamePart(p.given)`. On platforms where native text is not UTF-8, those strings do not display correctly in a UTF-8 message. Wrapping each one in `NativeToUtf8` makes the grouped warning readable. Whether `SameNameParts` compares in a case-aware way should not change because of this conversion.

For the return value I build a `CreateSummary` after the renames succeed: the number of planned files, the total of their planned sizes as `bytesIn`, and `bytesOut` read back from what actually landed on disk. I reopen `out`, and `bodyTarget` only when `sideFile` is set, counting zero when a reopen fails and taking `Size()` floored at zero so a negative size does not make the sum negative. Measuring the real files is better than adding up stub and body sizes myself, because the image writer adds a trailer and padding that I would otherwise have to copy. Callers of `CreateArchive` and the header declaration have to switch to the new return type, and the command-line front end probably prints the summary and notes.

Tests should cover these points. A missing input, and a directory given as an input, each produce a message with a reason after the colon, with exit code 2. An unwritable output directory gives exit code 1 with a reason. Listing the output among the inputs packs the other files and leaves a note. The summary's file count and `bytesIn` match the inputs, and `bytesOut` equals the size of the program on disk, plus the side file when `sideFile` is set.